The Qt test support only prepares the bank edition's 2024 demo, so a test cannot start on the investor's demo with the broker edition. Starting the program and ending it cleanly is copied inside one test fixture, and other tests that want the same start and end have to copy it again. Waiting for a named window gives up after about 20 seconds, which a loaded machine can exceed before the window appears. There is also no way to check which part of a widget was redrawn. Tests need all of this to cover every window and the register's Ctrl+U highlight.

Today prepareDemoStart builds its own DemoOptions with year 2024 inside the function body and uses it for the demo statement and the program settings. A caller has no way to pass a broker demo. Meanwhile the register-window fixture carries a private start(), which schedules a Load click on the FileSelectionWindow, closes the frmKVSum summary, calls ProgramStart::Main, makes the register window active and settles. Its TearDown releases the register, resets the modules and the StatementLoader, clears the program-end handler and resets folders. A new every-window test needs exactly this sequence, for either edition, with a different journal and program name.

I'll split prepareDemoStart so the old two-argument form builds the 2024 options and forwards them to a new overload that takes a const DemoOptions&. The rest of the preparation stays as it is, and only the source of the options changes. The headers only need a forward declaration of hostledger::DemoOptions and of RegisterWindow. The start and teardown move into the support file as startOnDemo(ui, journal, program) and endProgram(), and the register fixture then calls them. I'm deliberately not turning them into a shared fixture base class, because the every-window test builds its ledger differently in SetUp, and plain free functions fit both callers.

whenFormShown currently counts tries and, after 1000 ticks of 20 ms, stops and reports that the window was never shown. A fixed cap like that is fragile: on a loaded machine the work that runs before the window can legitimately take longer, and the failure then means nothing. I'd rather let the wait run with no limit and have the test's end settle it. A gtest listener, appended once through a static initializer on the first call, walks a list of pending timers in OnTestEnd and reports each still-active one as never shown. It then deletes that timer so it cannot fire into the next test, and clears the list.

The entries hold QPointer<QTimer>, because a timer whose window did show is stopped and deleteLater'd. By the time the test ends the timer may already be gone, and a null QPointer or an inactive timer means it fired, so it is skipped. One subtlety is that the stop happens before script runs, so even a script that throws or fails leaves the timer counted as shown, which is correct. Another is that deleting the timer from OnTestEnd is done directly rather than through deleteLater, because no event loop may run again before the next test starts. The header comment for whenFormShown needs rewording, since it currently promises the 20 s cutoff.

For the Ctrl+U case I need to prove that the cell the cursor leaves is repainted at once. A small PaintRecorder event filter on the viewport that accumulates each QPaintEvent's region into a QRegion is enough. The filter returns false so painting proceeds normally. The header needs QRegion and the source needs QPaintEvent. I'm also adding the includes for FileSelectionWindow, StatementLoader, SummaryWindow, ProgramStart and RegisterWindow that the moved code uses.

The tests to pin this down are the Ctrl+U case itself and the every-window test. In the Ctrl+U case, after the key the active column is the account-name column, the table's current index matches the grid's active row, the left cell is no longer selected, and the recorded paints contain the left cell's rect. The every-window test starts on either edition's demo through these helpers. The existing register tests should keep passing unchanged through the shared start and end.